Opening a web radio URL blocks until the stream has data or fails. The caller cannot abandon it, and a station that trickles bytes slowly can hold the opener far too long. The web radio list refresh probes stations and must be stoppable when the window closes. The open should give up promptly when the caller cancels, and should respect a configurable timeout.

Right now Stream::openUrl builds the stream and hands NetInput::open only the stream's own abort_ flag. It then blocks in waitForPrebuffer until the ring buffer has data or the source fails. Nothing from outside can interrupt that wait, so a refresh probing radio rows, or a shutdown, has to sit through it. I'll give openUrl an optional shared cancel flag and a timeout in milliseconds, both defaulted so the existing callers are unaffected. The stream keeps the shared_ptr in cancel_, declared before net_, so the flag outlives the NetInput that reads it through the raw pointer passed to NetInput::open with the timeout. A shared_ptr is needed and not a raw flag because the opener may go away while a read is still pending.

One edge case matters. An interrupted read makes waitForPrebuffer return early, possibly with partial data. So after the prebuffer step I check cancel_ once more and return nullptr, so that a cancelled open never hands back a playable handle. The header needs to include netinput.h for the default timeout constant. Tests should check that a trickling station is dropped within the overall budget even though each byte arrives inside the read timeout, and that an unreachable radio row still reports its own error.